Typing a repeater delay in the options panel that is larger than its byte can hold gets stored anyway as some wrong value, with no warning to the user. The channel table and table-file import already refuse such values. The panel should refuse them too, tell the user, and leave the stored delay unchanged.

Today OnDelayEdited reads the form and passes delaySeconds straight to ValueToTenths. It then writes the resulting std::uint8_t into the record with setRepeaterDelay. Nothing checks whether the value fits in a byte of tenths, so an oversized entry is probably wrapped or clamped rather than refused. The other file used to hold a local kDelayLimit of 25.6, noting that 25.5 s is the most a byte holds. That local limit is going away, so the check should be shared and not copied into this panel.

I'll use TenthsThatFit, which returns an optional. When it is empty, the panel shows the table view's outOfRange text through Prompts::Current().ShowMessage and returns without calling EditRecord. The record keeps its old value and no undo step is recorded. That needs the Prompts include. A test should enter a delay above the limit and check three things: a message appears, the byte is unchanged, and the history step count stays the same. It should also check that 25.5 is still accepted.